Building a survey model always looks for the deck's material files in the process's current directory. A run whose working directory is somewhere else cannot find its material files. The model should read them from the run's chosen folder, and existing callers should keep today's behaviour.

Today the SurveyModel constructor reads the survey file, checks the deck through read_survey_deck, then re-reads the deck into deck_ and builds Units with a hard-coded "." as the folder, discarding file output. The material files are therefore resolved against wherever the process happens to be. That works only when the caller has changed into the run directory first. I want the folder to be passed in and forwarded to Units in place of the literal.

I'll take a std::string folder, since that is what Units is given now, and default it to "." in the header. Existing callers then compile unchanged and behave as before. The header comment should say that the material files come from `folder`. The error text in `where` names only the survey file, line and deck, so it stays as it is. Callers that know the run's directory probably need updating to pass it, and that still needs a look. A test should build a model from a different current directory with the folder pointing at the material files and check that they load. It should also confirm that the default still reads from ".".